The preview player's seek bar and time display take an entry's length from its stored duration. That duration can be wrong: a jump in the file's clock gets cut, or the stated length is damaged or missing. The preview should show where the content really ends once it has been read.

Today CPreviewPlayerCtrl::Duration returns m_pItem->m_duration, or 0 when there is no item. The playback engine now builds a content timeline that cuts clock gaps and corrects bad lengths, so the graph's IMediaSeeking::GetDuration knows better than the entry does. Each CGrabResult is already kept per entry, so it is the natural place to keep what a graph reported. I fill that length in two places: when a grab graph opens, and when a playback graph opens via OpenGraph. I do not write it back into the entry's m_duration, because that is the entry's own stated data and other code probably relies on it.

A grab and playback frames can race on the same record. If playback already created the result, I keep its length and take the grab's only when none is set. A zero from the graph means it cannot say, so nothing is stored. Stills and entries with no length of their own keep their entry value. A test should check that a file with a clock jump shows the cut length, and that a still is unaffected.